Callers outside the analysis code cannot ask whether a particular stone lives according to the analysis alone. Only the final status is reachable, and that status adds end-of-game rules for finished games. Expose the raw per-stone verdict for every supported board size.

Right now `living_stone` sits inside the anonymous namespace of this file. It gives the analysis' verdict: the stone's group is alive or unsettled, or its string is revived. Nothing outside the file can call it. Other code probably needs that verdict without the end-of-game adjustments the final status applies. I don't want to move `living_stone` out of the anonymous namespace, because other internal helpers may depend on it staying local. So I'll add a thin exported template, `stone_lives`, that simply forwards to it. This keeps the internal name private and gives the header one stable entry point. I'll document it as the pre-final-status verdict.

The function is templated on S, so it has to be added to the `INSTANTIATE` macro next to `judge_points`. Otherwise callers get link errors for each board size. A test should check, on a finished position, a stone where `stone_lives` and the final status disagree. It should also check that the two agree in ordinary positions.